In the page group list, the name and IP address columns open too narrow. A typical room name or a full address such as 192.168.100.100 can be cut short or crowded against the next column. These columns should fit such values comfortably, at any font size.

PageGroupList sizes the name and IP columns from sample strings using the table's font metrics, because sizing to contents would walk every row of a long list. The only slack in those widths is one trailing space inside each sample. A space is one of the narrowest glyphs. It probably does not cover the cell's text margins and frame, so a full-length address can still be elided. The last section stretches, but that does not help these two fixed columns.

I will keep the sample-string approach and drop the trailing spaces. Instead I add a padding of three times averageCharWidth to each width. Because it comes from the same font metrics, it grows with the font instead of being a fixed pixel count. A check worth making is that the sample strings render without elision at a couple of font sizes. The neighbouring choice cells are now painted as closed combo boxes, so I should also look at whether that changes how the row reads next to these columns.